Error messages from the zip writer and reader and the registry hive parser are English strings glued together in code, with a system error's text appended by hand. That rules out translation and loses the Windows error code. Each failure should carry a message id, its inserts and, where there is one, the system error code.

Right now SystemError offers text() but nothing that builds a Failure, so callers such as ZipWriter::open and EntryStream::fill build strings like the path, a colon, and then the system text. The Failure-based call sites need to keep the system's wording as an insert while also keeping the numeric code. A Failure member on SystemError keeps that to one call: the message id plus the caller's arguments, with text() appended as the last insert and win32Code() passed as the code. I append it last rather than first, so that messages like PathSystemError get the path before the reason. That means the string table entries must place the system text in their final insert, which still needs a check. The header then has to include core/Failure.h. I am also changing the stored code_ and the constructor from int to uint32_t so they match win32Code().

Any factory that builds a SystemError from an int will probably need a look. A test should confirm that failure() gives the caller's args in order, with text() as the last one, and that the code equals win32Code().